When letters are added in bulk from a CSV, each PDF name in the "pdf" column is trimmed before it is looked up in --pdf-dir. A file whose real name begins or ends with a space, as people sometimes save them, is then reported as missing and its row fails. Such names should be found. Padding around a name should still be tolerated when no file has the name exactly as written.

Today the loop in PridejHromadne splits hodnota("pdf") on '|', skipping empty parts, and trims each part before calling kres::platform::FileInFolder. The error messages also use the trimmed name. A leading or trailing space that belongs to the file's real name is therefore lost. I suspect hodnota itself may trim the field too, but that needs a look. To be sure I see the spacing, I read the raw cell through sloupce and pole instead, bounds-checked, and fall back to an empty string when the column is absent.

For each part I first check whether the name as written resolves to an existing file. If it does, I keep it. Otherwise I fall back to the trimmed name, so "a.pdf | b.pdf" keeps working. I prefer this order over always taking the name literally, because that would break CSVs whose authors pad around the separator. A part that is only whitespace is skipped, as the old trim-then-lookup would probably have failed on it. The error messages then quote the name that was actually resolved.

The stored-path reading elsewhere gets the same rule. The end-to-end test should include one PDF whose name begins with a space and check that its row is accepted.